The code in several sources and tests doesn't follow the project's formatting conventions. Some lines run past the column limit. Calls that take a lambda are packed onto one line. Some includes are out of order, and in a test the header under test doesn't come first. I want the code formatted to the project style, with no behaviour changes, so that diffs stay clean and the formatter stops flagging these files.

This is a formatting pass and nothing about behaviour changes. In the IsolatedExtractor test, two statements run past the column limit. One is the `none` outcome built from `recordFor(dir.write(...), FileKind::Other)`. The other is the `writeScannedPdf` call with its three page strings. The include block also lists "index/ContentTypes.h" ahead of "index/IsolatedExtractor.h". The usual convention puts the header under test first, which shows that it compiles on its own, so I'm moving IsolatedExtractor.h to the top. The FileScanner test has the same pattern and gets the same treatment.

I'm following what the formatter would produce rather than hand-aligning. Long initialisers break after the `=`, long argument lists wrap with a continuation indent, and a lambda argument goes on its own lines inside the call, as in the scanner's `walk`. A one-line function body like `textOf` expands into braces. The QCborMap initialiser and the `extractReply` return wrap the same way.

I need to keep the semantics exact. The argument order, string literals, the 50ms timeout and the expected statuses all stay unchanged. Moving the include should be harmless as long as each header includes what it uses, though that still needs a look when I build. The existing tests are enough to confirm nothing broke, and no new test is needed.